On PostgreSQL, the records lists of delivery forms sort empty dates and numbers differently from SQLite. A form with no date comes first in a newest-first list instead of last. The sorted indexes built for those lists do not follow the SQLite order either. Both databases should order empty values the same way, last when descending, so users see the same list on either backend.

The dialect interface already has the places where SQLite and PostgreSQL differ: date parts, number-as-text, the case-insensitive LIKE, boolean literals, LIMIT/OFFSET. It has nothing for sorting. PostgreSQL treats NULL as greater than every value, so a DESC term puts NULL first. SQLite treats NULL as smallest, so DESC puts it last. The shd_list and shd_name indexes are plain raw strings with "日期 DESC, 送货单号 DESC", which gives a different order on each backend.

I will add a pure virtual sortTerm(expr, descending) and implement it in both dialects. SQLite can keep the bare ASC/DESC. PostgreSQL needs an explicit NULLS placement so empty values sort first ascending and last descending. I am not adding NULLS clauses at each call site, because SQLite's support for that clause is unclear and a helper keeps the rule in one place. The schema setup then builds the two indexes from sortTerm after the raw index loop. The ORDER BY clauses of the records list queries probably need the same helper, or PostgreSQL will not use the indexes; that still needs a look. A test should insert forms with a NULL date and check that newest-first puts them last on both backends.